The clip demuxer's open_file does its own low-level POSIX open, fstat and regular-file check inline. That duplicates file-handling logic which belongs with the shared file helpers. The demuxer should rely on the common files layer for opening a regular file without blocking on FIFOs and for getting its size. Behaviour should stay the same: directories and other non-regular entries are still rejected.

Right now open_file calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO in the clips folder can't hang the open. It then fstats the descriptor and rejects non-regular entries, with EISDIR for directories and EINVAL for everything else, and takes the length from st_size. That pulls fcntl.h, sys/stat.h and cerrno into the demuxer just for this one function. I want that to live in the files module next to Fd and pread_exact. Then open_file reduces to TRY(files::open_regular(path)) and TRY(files::file_size(fd.get())), and the includes and the comment's O_NONBLOCK detail can go.

Those helpers need to exist, or be checked, in the files module. open_regular has to keep the non-blocking open, the close-on-exec flag, the regular-file check and the same errno mapping, so callers see identical errors. I'm assuming file_size returns a Result<std::uint64_t>. Tests should check three things: a FIFO fails promptly instead of blocking, a directory fails with EISDIR, and a normal clip still parses with the right length.